When a peer resets before its acceptance goes out, the listener creates a client and deletes it at once, and that client's final disconnect notification comes from its destructor. If an observer reacts by calling back into the client (reconnecting, disconnecting, DelayedDestroy or R_DeleteReceiver), the client can be deleted a second time while it is still being torn down. Host calls made from that last notification must be harmless and must never free the client again. Separately, the fuzz build should accept much smaller stated uncompressed lengths, so fuzz runs don't spend their time on huge allocations.

Client::~Client deallocates its buffer, unlinks, and then publishes kMsgDisconnected. At that point nothing on the receiver records that a destructor is running. DelayedDestroy deletes the object outright when it is not receiving, not connecting and m_busy is zero, and that is exactly the state during the destructor's publish. An observer that calls DelayedDestroy or R_DeleteReceiver from its handler therefore frees the object that is still being destroyed. BusyScope's destructor is a second path. When m_busy drops to zero with m_toDestroy set, it calls DestroySelf. If publishing or a host call opens a BusyScope, which seems likely, marking the object to destroy would trigger another deletion through it.

Setting m_toDestroy alone is not enough, because that is what BusyScope reacts to. I need a separate m_destroying flag that means "never delete again". A BeginDestruction helper will set both flags, and a destructor calls it before it publishes. The m_toDestroy half probably makes the rest of the host API treat the receiver as already on its way out, so R_ConnectReceiver should refuse. BusyScope and DelayedDestroy must both check !m_destroying before they delete. isBusy should report true while destroying, so callers that defer on busy receivers defer here too. DelayedDestroy then returns true, meaning deferred, and does nothing harmful. Client::~Client needs the call as its first statement. Other destructors that publish probably need it as well, and I still need to look for them. I keep this in the destructor rather than moving the publish out of it, because the immediate-deletion path for a reset peer relies on the destructor doing the notifying.

The test resets a peer right after connecting it to a listener. The observer waits for the client's 60002 and then calls R_ConnectReceiver (expecting false), R_Disconnect, DelayedDestroy (expecting true) and R_DeleteReceiver. The test pumps until there has been exactly one call and the client count is zero, and checks that the pending client count is zero. The sanitizer and valgrind runs catch any second free or any access after the free.

For the fuzz build I'll lower the stated-length cap from 64 MiB to 1 MiB under VELTONET_FUZZ_BUILD. The sanitizer poisons every byte of each buffer it hands out, so inputs that claim tens of megabytes mostly exercise allocation. The value lives in a namespace-level constant that kMaxUncompressedLength refers to, so code outside the class can share the bound. Non-fuzz builds keep 64 MiB.